The code base has two parallel game enums for Numbers3, Numbers4 and Mini Loto. One lives in the database layer and one is shared. Code that crosses between them has to convert, and the CLI matches game names in more than one place. There should be one game type used everywhere, so the three games are named once and nothing has to translate between them.

Today the trends reader takes a db::Game and switches on db::Game::Numbers3, Numbers4 and MiniLoto to choose the tally template. The stored-draws reader in the same layer goes further. It keeps a gameOf() mapping from db::Game to the shared Game and fills StoredDraws with both values. Elsewhere, the update command has its own gameNamed() lookup, while parseGame() in the CLI helpers returns db::Game. Two enums with the same three members only mean duplicated switches and conversions that can drift apart.

I'm moving everything onto the shared Game from cores/game/game.h. In this file that means readTrends and tallyWindow take Game and the switch cases use Game:: values. The dispatch stays exactly the same. Elsewhere, gameOf goes away, StoredDraws loses its second game field, and kNamedGames and parseGame use Game, with a gameName inverse beside it. The update command can then drop gameNamed and call parseGame. The readTrends declaration in its header has to match, and any caller still passing db::Game, including tests that construct a History, needs switching over. db::payoutTableName is probably among them, which still needs a look. Tests should confirm that each game still reaches the right tally and that the names round-trip through parseGame and gameName.